Before clearing the register, the maintenance command backs up both tables (ZOV and CONTRIBUINTE) by reading the files itself, building their paths from the data folder. The backup should instead receive the exact bytes that the clearing code holds under its locks, read from the same place it clears. That way the saved copy always matches what is erased.

Today `LimpaBase` takes an `antes(QString* erro)` hook and runs it once both locks are held. The maintenance command then loops over ZOV and CONTRIBUINTE itself. Its `leTabela` reads each file through `tabulon::caminhoNaPasta(pasta, nome)` and turns an `ErroExecucao` into a reason carrying the native path. This gives two pieces of code that each know which tables exist, in what order, and where they live. The simulator already has `e.caminho(tabela)` for that. If the two ever disagree, the backup no longer matches what gets cleared. I could keep the hook and expose the paths, but the caller would still do its own reading. So I am moving the reading into `LimpaBase`. Under the locks it reads ZOV and then CONTRIBUINTE with `AbreArquivo(e.caminho(tabela))` and passes each table to the callback as its name, its optional bytes, and the reason when the read failed. If the callback returns false, both messages get its error through `falhaNasDuas` and nothing is cleared.

An unreadable file arrives as no bytes plus a reason. The callback decides what to do with it, and in the maintenance command that becomes a failed backup. Because the loop stops early, a refusal on ZOV means CONTRIBUINTE is never passed to the callback. The header comment, the new callback type alias and `ManutencaoCadastro::limpar` change together. The removed `kZOV`/`kCONTRIBUINTE` and `leTabela` there go away. The header probably needs `<optional>` and `QByteArray` included, which I still need to check. Tests should cover four things. The callback sees both tables in order, with the files' bytes. An unreadable table leaves both tables untouched, with the reason in both messages. A false return on ZOV stops the second call. A successful backup still clears both tables.